When the app logger shortens an over-long trace line, the cut can fall in the wrong place. It may split a character, or split an escape sequence in the middle. The kept part can also run past the line limit once escaped. This happens whether the logger masks the message itself or the caller already masked it. The log file should only ever hold whole characters and whole escapes, stay within the limit, and mark a shortened line plainly.

The logger test already covers a message in each masking mode. It checks the exact bytes written after the "<Trace>[timestamp] " prefix, ended with "\r\n". What it does not cover is a message long enough to be cut at NvLogMask::kMaximumLineCharacters. The character or escape that straddles the limit is where a cut goes wrong. A naive cut counts raw characters, which can split a surrogate pair or a multi-character escape. It can also let the escaped text grow past the limit. I want one table of long messages, shared with the mask's own tests and the benchmark, so every layer agrees on where a line ends. That means the cases live in a common header, LogMaskCases.h, and are not repeated in each test.

Each cut case gives a message, the text the line keeps, and whether the message fits whole. The expected line is the kept text, followed by "... (more characters)" when the message does not fit. I run every case twice, with Masked::No and Masked::Yes. The cut must be the same whether traceWithFormat masks the text or trusts the caller. The webview's viewDidLoad now passes an already-masked address with Masked::Yes, which makes the Masked::Yes path matter. The comparison is on the UTF-8 bytes in the file, so a split character would show up as a mismatch. The cases should put a surrogate pair and an escape right at the limit, with one case just under it and one just over.